When a status-notifier watcher appears on the bus before any host has registered with it, the tray asks once whether a host is there, gets "no", and stays on the fallback icon. Some watchers never announce when a host arrives a moment later, so the icon never moves to the status-notifier side even though a host is now present. The tray should notice a host that arrives shortly after its watcher, without waiting for a signal that may never come.

Today `CheckHost` reads whether the watcher has a host registered. If it does, it calls `ToSni`. If not, it calls `WatcherGone` and nothing else happens until another signal arrives. `OnSignal` records the new `watcherOwner_` when the watcher name changes hands and calls `CheckHost`, unless the name now has no owner or we are still probing. A host usually registers just after the watcher takes its name, so the first answer is often "no". With a watcher that never says when a host appears, that first "no" is final.

I want a small number of re-checks with growing gaps. Polling forever would be wrong, because a watcher that truly has no host should not be queried indefinitely. A fixed short delay could also miss a slow desktop. With `kHostChecks` at 5 and `kHostCheckMs` at 500, shifting the delay by the count gives 0.5, 1, 2, 4 and 8 seconds, and then I stop. The timer lives in `hostRetry_`, so arming a new one replaces the old. Its callback holds a weak pointer, which keeps a destroyed tray from being touched, and it resets the timer before calling `CheckHost` again. `hostChecks_` belongs to the current watcher. It goes back to zero when a host is found and when `OnSignal` sees the watcher name change owner, so a new watcher gets the full series again.

The test should take the no-host path, wait past the first 500 ms delay, and check that a fresh `Get` was sent. Answering that `Get` with true should then lead to `RequestName`, which proves a late host is picked up.